Some events go into the ICS export with an empty SUMMARY. This happens when a row has a time or a value but no event text, or when the text is only blanks or control characters. Calendar clients expect every event to have a summary, so these entries show up untitled or cause trouble. Each exported event should get a meaningful summary, and a later import should be able to tell when that summary was filled in rather than written by the user.

Today writeEvent passes event.text straight to SUMMARY. The collecting side keeps a row when its time, event or value fields hold text other than blanks, so a row with only a value or only a time becomes an event with an empty or whitespace-only summary. I will add a small summaryOf helper. It tries the event text first, then value1, then value2, then the time, and takes the first one that is still non-empty after withoutControls and trimming. If none qualifies, which shouldn't happen for a collected row but costs nothing to handle, it returns the placeholder "(bez názvu)". The helper returns the original string rather than the cleaned one. I am assuming property() already strips and escapes controls, and I still need to check that. Whenever the summary is not the user's own text, I write an X-ZORIVKA-SUMMARY:FALLBACK line so an importer can drop it instead of treating it as a real title. A borrowed value still appears in DESCRIPTION as well, and I accept that duplication. In descriptionOf, the add lambda currently accepts whitespace-only values, so I will make it trim too, so blank values produce no "title: " lines.

Tests should cover several cases. Text that is only spaces should fall through to value1 and get the marker. A row with only a time should use the time. All-blank fields should give the placeholder and the marker. A normal row should get no marker, and its description should leave out blank values.